The save benchmark only measures save_memos: the whole memo list sent through the router, parsed, and written to "memos.json" through its staging file, compared against a plain write plus fsync. A page now saves after a keystroke with save_memo_changes instead, sending one memo whole and naming the others by key and version. Nothing shows what that path costs at 10, 1,000 and 10,000 memos, so we cannot tell whether it actually beats a full save. I want that timing in the table and BENCH lines beside the full save, against the same write+fsync reference.

Right now save_through_router always builds a CommandCall named "save_memos". It parses the request text the way the command channel does, dispatches it with caller "main", and exits with "save_memos failed" if the reply is not true. The loop over counts times that call, a bare parse of the request, and plain_write_fsync. From these it prints one row of medians, with the ratio of save to write, and one BENCH line per sample.

To measure save_memo_changes I want the same path that a keystroke takes. The simplest way is to make the command name a parameter of save_through_router instead of writing a second nearly identical function. The failure message then has to name the command that failed. I use fprintf with the name so that a broken change-save is not reported as a save_memos failure.

save_memo_changes builds on a copy the page's load left behind. Names by key and version only make sense against that copy, so before timing each count I start it with pelbo::start_memo_copy(app.memo_copy, "bench", memos), which means including core/memo_copy.h. The request needs "copy": "bench" and a "memos" array. Entry 0 is the full memo at the current version, with its html changed. Every other entry is [key, 0]. I use the index as the key and version 0 for the untouched memos, which I expect matches what start_memo_copy records for them. I still need to check that start_memo_copy keys memos by index and starts versions at 0. If it does not, every dispatch fails, and the benchmark exits with a clear message rather than printing wrong numbers.

The version must rise with each save, so a counter starts at 0 per count and is pre-incremented into changes_request each round. The html also gets the version appended, so the memo really differs every time. A repeated identical body might let the command skip work and flatter the number. Building the request text is kept outside the timed region, because the page sends text and the router only has to parse it. That text building grows with count because the key entries do, and it should not be charged to the command.

Since the copy starts fresh for each count and the version never resets within a count, samples and rounds just keep advancing it. The full save_memos rounds run in between and rewrite the file. I assume they do not invalidate the "bench" copy, and that needs a look. If they do reset it, the change-saves would start failing, which would at least be visible.

For output, a changes vector per sample gives a median c. It is pushed into changes_all and written as a second BENCH line, save_memo_changes_<count>, with the same write+fsync median as ref. The 160-byte line buffer is still ample for the longer name. The table gains a final "one changed ms" column with the median of changes_all, and the header and row formats widen to match. The file's opening comment gets the new BENCH form so bench/run knows to expect it. There is nothing to unit test here. The check is a run that completes with both line kinds present and no failure exit.